The status bar's five panels (sample start, sample end, loop start, loop end, selection range) all have a fixed width of 75 design pixels. With some fonts, the largest values no longer fit. Positions can reach 8388607, which makes the range text "range:8388607 - 8388607" especially long, so that text gets clipped. Each panel should be at least as wide as the longest text it can show. Clicks on a panel must still be routed to that panel.

Right now PanelWidth() returns a single value, controls::Design(kPanelDesignWidth, this), and every label gets that as its fixed width. PanelAt just divides x by that width. Because positions go up to 2^23 − 1, the longest texts are something like "we:8388607" for the four marker panels and "range:8388607 - 8388607" for the last one. At 75 design pixels the range text can clearly overflow. My plan is to measure the widest possible text for each panel with the label's font metrics and add the frame plus a small margin. The panel width then becomes whichever is larger, that measurement or the design width. I'll store the widths per panel. Because of that, PanelAt can no longer divide by one width. It has to add up the stored widths until it passes x, and anything beyond the last panel returns kNoPanel. PanelWidth then takes a panel index and returns the stored width.

The test needs rewriting, since it assumes five equal panels. It should check that panel 0 still has a width of at least 75 and that panel 4 is at least as wide as the range text. It should also pin the boundaries: x = 4·width and end − 1 both map to panel 4, and end maps to kNoPanel. The widget should be resized past end, and a click beyond end should be ignored while the click on panel 2 is still reported. Other callers of PanelWidth() probably need a look to see which panel they mean.